Loading a saved document gets slow when it contains nodes with many properties. Each attribute is added to its node one at a time, and every addition searches the properties already there, so the cost of a large node grows with the square of its property count. Documents hold the same large node shapes many times over, such as a unit's live values and its stored snapshots, so the cost adds up. Loading should scale roughly linearly with document size. The resulting trees must be exactly as they are today: same types, property order, values and children.

Today the parser reads an element's type, creates a juce::ValueTree of that type, and calls setProperty for each attribute as it is parsed. setProperty looks for an existing property of that name before appending, so a node with n attributes costs on the order of n² comparisons. Each attribute name also goes through NameTable::get, which takes a mutex and hashes the text. For small nodes neither cost matters. For nodes with very many properties, repeated across a document, the quadratic part is what hurts.

I can't make setProperty skip its search, but copying an existing node with the same property names is linear. So I'll keep a process-wide table of node layouts. Each layout is an empty copy of a node plus its property names in order, keyed by the type and the first property name. When an element matches a known layout, I copy the empty node and write the values into their slots directly. That needs a writable overload of zu::propertyValueAt, which I'll add beside the const one in the helper header. Writing in place tells no listener, but a freshly copied node has none, so that is fine here. Only nodes with at least minProperties (8) are remembered, and the table stops taking new keys at maxLayouts (4096), matching the bounded name table.

The layout also predicts the attribute names. While attributes are read, the resolver checks whether the next name's text equals the layout's name at that position, using isNamed: strncmp plus a check for the terminator. If it matches, it reuses that Identifier and skips NameTable. On the first mismatch it drops the layout and resolves normally from then on. The lookup into the layout table happens only at index 0, once the first name is known. To make this possible, attributes gains an overload that takes a resolver, and the existing overload forwards to it with the NameTable lookup.

I also have to collect the attributes before building the node, since which path to take isn't known until the last one is read. The list lives as a member, `pending`, and is cleared per element. That is sound because the node is built from it before children() recurses and clears it again. The fast path requires the layout to survive to the end and its name count to equal pending.size(). Otherwise the node is built property by property as before and remembered. Remembering replaces an existing entry with the same key, so the table tracks the most recent shape for a type and first name.

Other edge cases: keys are raw Identifier text pointers. Identifiers are pooled, so equal text gives the same pointer, but find still checks hasType and the first name before returning an entry. Entries are shared_ptr to const, so a parser holding one is unaffected if another thread replaces it. Every access to the table goes through its mutex. A remembered layout always has at least minProperties names, so names.front() is safe. Duplicate attribute names in a large node would collapse to fewer properties than attributes, so the counts wouldn't match and the slow path would run.

Tests should parse documents where a large node shape repeats, and compare the result against a tree built with setProperty: same type, property order and values. They should also cover a later node that shares the type and first name but differs at a middle name, one with one more or one fewer attribute, nodes below eight properties, and nested children under a fast-path node, to confirm `pending` reuse across recursion is correct.